The bitmap reader hands every .bmp file to stb_image, which decides on its own what to accept and allocates pixel memory from sizes it has not checked. A bad file is reported only vaguely. A FIFO or a device can make the renderer hang. The reader should check every header field itself before allocating, cap the size, refuse non-regular files without opening them, and name the file and the exact fault in each error. Loading should also reject any file that does not match its module's manifest.

Right now read_bitmap passes the file to stb_image, and the header comment only promises "8-bit palettised and 24-bit uncompressed" without saying what else might get through. read_bitmap_info claims to throw for anything not well-formed, but the two functions do not share one stated contract. So I am writing the contract into the header once: a regular file, BI_RGB, 8 bits per pixel with at most 256 palette entries or 24 bits per pixel, an info header of 40, 108 or 124 bytes, each side from 1 to 16384, rows either bottom-up or top-down, and a file long enough to hold all rows with their padding. Both functions check against it. Decoding by hand lets me validate offsets and sizes before allocating anything, and lets me refuse a pixel index beyond the palette. I would rather own the decoder than patch around stb_image's leniency.

Edge cases are a negative height (top-down rows), truncated files, and FIFOs, which I must stat rather than open. The resource store should check the manifest between reading the headers and reading the pixels. Tests should pin down that every committed bitmap loads through the store, and that a FIFO is refused with a message.